When a localised label is too long for its line, the bar menu draws the label and amount truncated, so the money figure can be cut off or disappear while the line still looks normal. Such a line should be refused, and the fact logged, rather than shown with a wrong or missing amount.

Today CBarMenu::DrawLabelAndMoney formats the money with FormatMoney, joins label and money into a buffer of kLocTextMax + 1 characters with snprintf, and passes the result to DrawLine without checking it. snprintf truncates quietly. A long translated label therefore eats the end of the string, and the end is where the amount sits. The function already returns false when FormatMoney fails, so callers probably handle a refused line. I want to check that before relying on it.

The plan is to keep snprintf's return value and treat a negative result, or a length at or beyond sizeof(text), as failure. On failure I log the label through DebugPrintf and return false, which needs the DebugLog header. I am not copying the neighbouring title code, which falls back to the bare name when a title is too long. A line without its amount has no useful fallback. A test should drive a label whose combined length lands exactly on the buffer size and check that the line is refused, and that one character shorter is drawn.